The simulated-bus test rig hands every answer to the port the moment it falls due. That means it cannot model a loop that is held up by a long computation. I need it to hold answers back during such a stall, so a test can check how the engine behaves afterwards. After a stall the engine runs its owed ticks late, and the test should confirm they don't flood the bus and that the late answer is matched to its own request.

Today TSimBusRig sorts Pending by Due and, for each entry due at or before Now, calls the optional beforeAnswer callback and then Port.InjectReceive with the bytes. That is right for a loop that keeps up. It gives no way to model a thread that is busy for seconds while bytes pile up unread. So I'm adding a HoldAnswers switch. While it is set, due entries are moved into a Held vector instead of being injected, and beforeAnswer is skipped because nothing is delivered yet. They still leave Pending, so they are not held twice. I'm keeping this in the rig rather than faking it per test, because the timing of Pending is already decided here.

The test that uses it starts the stall exactly when a tick sends a request. It moves the clock forward 4.9 s and expects exactly one held answer. It then calls LateTick 49 times and checks that no frames go out. Next it clears HoldAnswers, injects the held bytes itself, and checks that ParseFailures does not change. Over the following ticks it checks that consecutive sends are at least 1100 ms apart and that both devices keep CommState 0. It runs all of this for MaxReSend of 2 and 3. LateTick is an engine entry point whose handling I still need to confirm.